When a filter reaches a cell the host cannot show, rows above it have already been hidden, so the sheet is left half-filtered. Filtering should read every cell in the column first, so that such a failure leaves the sheet exactly as it was.

Right now HideFailingRows walks from firstRow to lastRow and, for each row, reads the cell with CellText, checks it against the criterion with RowFails, and calls hide(r) straight away if the row fails. Reads and writes are mixed together. If CellText throws on some cell partway down, probably because the host cannot show it, every failing row above that cell is already hidden, and the sheet is left in a state nobody asked for. I'll split this into two passes. The first collects the failing row numbers in a std::vector<int> and hides nothing. The second calls hide on each of them. Then any read failure happens before the sheet changes at all.

Catching the error and un-hiding rows afterwards would be worse. It means tracking which rows were already hidden before the filter, and an undo step can fail too. The vector costs at most one int per row in the range, which is fine. A test should put an unreadable cell below rows that fail the criterion, then check that no row ends up hidden and that the error still reaches the caller. The comment on the function should say what is now promised.